When a CAN signal modify or copy action loads with an operation word it cannot read, the finding says the value "is taken as ???". That reads as if the tool itself failed, and it does not tell the user what the item actually holds. The message should say plainly that the action holds no operation, and that a save will write "???" for it.

Today both ActionModifyCANSignal::readFromCSVLine and ActionCopyCANSignal::readFromCSVLine pass readCodedWord a lambda that returns getOptypeName() as the held value. After setOptype fails, that name is "???", so the finding comes out as "Opcode has wrong format: "BOGUS": it is taken as ???". The text mixes up what the item holds, which is no operation, with how a save writes it. I want one shared wording for both actions, so I'll add a noOperation() helper to fieldwording next to takenAs(). It returns "no operation (a save writes ???)". Both readers will call it from a lambda that no longer needs to capture this. I'm not rewording getOptypeName itself, because the save output probably depends on it and should keep writing "???".

The tests need to pin the exact new text. In the CSV field tests, the modify row with "BOGUS" and the copy row with "READ" both expect the new finding, and the value written back stays "???". The config check case "bad operation, no limits" needs the same text behind the "m: " prefix. It is worth searching for any other expectation that still reads "it is taken as ???".